When start-up resets every row (a move and a post per row), the data grid passes every one of those changes straight to its front end. The list view rebuilds its item count and selection many times over. A burst of row changes should cost the front end a single refresh. That refresh should say what actually changed (the current row, the values or the row count), so the list view touches only what it must.

Today TDBGrid subscribes to its TClientDataSet and calls Changed("Rows") for every "Rows" it hears. The binding's SyncRows then resets the item count, clears and restores the selection and ensures the current row is visible, each time. A loop over the table that edits every row therefore floods the front end. The data rows now report which kinds of change occurred, and the data set keeps the latest as LastRowChanges. I plan to OR these into a pending set on the grid and post one refresh to the desktop. The refresh runs guarded by Liveness, so a grid destroyed before the loop turns does nothing. I also expose the shown and pending sets so the binding can skip unneeded work.

There are edge cases. A grid on no desktop cannot post, so it shows each change at once. SetDataSet and a data set's removal must show rcAll immediately, since those replace everything. shown_ returns to rcAll after notifying, so a later reader never sees a stale subset. An empty set is ignored. Queries such as RowCount stay current while a refresh is pending. Tests should pin down these points: exactly one posted refresh per burst, the OR-ed set reaching subscribers, a second RunPosted running nothing, a loose grid notifying synchronously, and a gone grid's refresh doing nothing.